Several workstations share one database, but the pending promotion list and the pending bundle list are shared too, so one till's half-entered lines show up and get cleared on another. Member activity log rows store only the card number, and card numbers are reused after a card is deleted, so an old card's history ends up with the new holder. A split also does not record which bundle record it took apart. Each of these records needs to say whom or what it belongs to, in new databases as well as upgraded ones.

The table definitions build the schema for new files. Today t_goods_cx and t_goods_kb have no column naming a workstation, so the pending list code can only select, empty or delete over the whole table. t_member_gz ties a log row to a member only through card. t_goods_cf keeps bseqid but has nothing pointing back to the bundle record. The pending list code is moving to the WorkstationLines helpers, which filter and stamp rows by a workstation column, so both pending tables need workstation:text. t_member_gz needs memberid:int, and t_goods_cf needs kbseqid:int.

I put each new column at the end of its definition and leave the lookup index keys as they are. The upgrade code adds memberid and kbseqid to existing files, and it fills memberid for old rows from t_member_sc or t_member. I still need to check that the workstation columns on the two pending tables are also added on upgrade. Otherwise a fresh database and an upgraded one would differ, and the newDatabaseNeedsNoUpgrade check is meant to catch exactly that. The types must match as well: workstation as text here, and integer in the added-column list for memberid and kbseqid.

The activityLogRowsFindTheirMembers test pins down how old log rows get a member. A row goes to the deleted card whose deletion day is on or after the row's day. Otherwise it goes to the current holder of the number. A number nobody holds leaves the row without a member. The test also checks that the t_member_gz_detail view picks up the new column. The t_member_gz_detail view and the retail posting code still need a look, to confirm they read and write the new columns.